When a test process crashes or is killed, the Python test server it started stays running and keeps holding the test's output, so test runs hang or leave stray processes behind. The helper server should go away whenever the test process that owns it dies, however it dies.

TestServer::start launches /usr/bin/python3 through a QProcess, with stderr forwarded and stdout sent to the null device. Cleanup probably depends on TestServer's destructor or an explicit stop, which never runs if the test segfaults, aborts, or gets SIGKILLed. The orphaned Python server inherits the forwarded error channel, so anything reading the test's output keeps waiting until that server exits, and it also keeps its port bound. Adding cleanup in the destructor or an atexit hook would not help here, because a crash skips both.

I'll have the kernel do it. A child process modifier runs in the child after fork and before exec, and calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the server receives SIGTERM once its parent dies. This is Linux-only, which fits the hard-coded python3 path. It needs <sys/prctl.h> and <csignal>. One subtlety: the death signal is tied to the thread that forked, so if a QProcess is started from a worker thread that exits first, the server gets terminated early. That is worth checking. A useful test kills a test process with SIGKILL and asserts that its server is gone and its port is free. Ordinary start, run and stop should behave exactly as they do today.